The timeout constant for calls to execution contexts of other processes is named as if it covered every remote call. That makes it easy to misread or reuse wrongly. Rename it so the name states the one thing it bounds: calls to another process's context.

Today `kRemoteCallTimeoutMs` is 3000 ms. Its comment says it bounds calls to contexts of other processes, and the only use here is in `attach_context`. There, `omniORB::setClientCallTimeout` is applied to the duplicated `ExecutionContext_var` before it is stored in `m_impl->others`. The word "remote" is broader than that. Port puts have their own call timeout elsewhere. The neighbouring `kOtherContextOffset` already uses "other context" for the same set of contexts. So I'm renaming it to `kOtherContextCallTimeoutMs`, which lines up with `kOtherContextOffset` and with the `others` container.

This is a pure rename. The value, the type `CORBA::ULong` and the comment all stay the same, and behaviour does not change. I should grep for any other reference to the old name. It sits in an anonymous namespace, so a leftover one would probably only be in this file and would fail to compile anyway. No new test is needed. Existing tests that attach a context from another process should still pass unchanged.